The shared test helper header for the three back-ends (Vcigate, Canlibgate, Usbgate) no longer matches the project's formatting. The `Frame` and `ReceiveEvent` signatures run past the line-length limit. The `BackendCase` tables pack several unrelated fields onto each line, which makes them hard to read and makes diffs noisy. The header should come out the way the formatter would leave it, matching the neighbouring test files. Test behaviour, case values and field order must not change.

The header defines three `BackendCase` constants: `kVcigate`, `kCanlibgate` and `kUsbgate`. Each is built by positional aggregate initialisation of seventeen values: a name, the gate and adapter library paths, the failure environment name, two counts, four UTF-16 strings, a channel count, an open error, two booleans, an event flag, a number and a receive error. Today these are grouped five or six per line. Each block already ends with a trailing comma. The helpers `Frame` and `BackendSide::ReceiveEvent` each keep their whole parameter list on one line, and those lines are longer than the lines around them.

The need is consistency with the formatter. A braced initialiser list that ends in a trailing comma is normally laid out one element per line by the formatter, so the hand-grouped layout is probably not stable: any reformat run rewrites it. The two signatures are over the column limit, so they get wrapped too. The mapping test for Usbgate gets the same treatment for its `Message` helper and its case tables, with continuation lines aligned under the first parameter. Doing this header in the same pass keeps the test code uniform.

I could keep the grouped layout and shield it with formatter-off markers. I prefer not to. Within each group the positions carry no labels, and one value per line makes a single changed field show up as a single changed line. I also considered designated initialisers, which would name each field. That is a larger edit, depends on the language standard in use, and ties the tables to the member names. It does not fit what is a pure formatting pass. The signatures simply break after the second parameter and align the rest with the opening parenthesis. That matches how `Message` is wrapped elsewhere.

Because initialisation is positional, the main risk is reordering or dropping a value while splitting the lines. I need to check each block field by field. In `kVcigate`, the error number is 7 and the open error is `BACKEND_ERR_CHANNEL_OPEN`. `kCanlibgate` uses 0x20 and `BACKEND_ERR_NO_CHANNEL`. `kUsbgate` has counts 1 and 2, an empty serial `u""`, channel count 1, both booleans false, `CHANNEL_MESSAGE_STATUS_EVENT`, 4 and `BACKEND_ERR_NOT_STARTED`. The default arguments must stay: `flags = 0` on `Frame` and `timeoutMs = kWaitMs` on `ReceiveEvent`. So must the `const` qualifier on `ReceiveEvent`, and every body must stay untouched.

Nothing else has to change for this header. The back-end sources are also being reworked at the same time, with shared initialise, close and call-check helpers replacing hand-written checks. That is a separate behavioural refactor. I should not mix it into this header. The tests that include this header are what will exercise the reworked back-ends, so they need to keep compiling against the same `BackendCase` layout.

No new test is needed for a layout change. What has to hold is that the project still builds, and that every parameterised back-end test runs as before with the same case names from `PrintTo`. If any value had moved, a case would likely fail on a wrong device string, version or error code, so a full run of the back-end suites is the check. Running the formatter again on the result should leave it unchanged. That shows the layout is the stable one.